A generated message can outlive the program's statics. For example, a worker thread still running while the program exits may hold messages and drop the last reference only after static destruction has begun. Releasing such a message must not crash or abort; the process should still exit normally with its own exit code. I want this case covered by a test so that it stays fixed.

Today, the last release of a message probably reaches process-wide state that the generated type or runtime keeps in statics. Examples are the descriptor, shared defaults, or whatever a child message or string field needs when it is torn down. Once those statics are destroyed, a late release touches dead objects. The library side still needs a look to find exactly which statics the release path uses. The likely fix is to keep them alive for the whole process rather than check a shutdown flag on every release, which would be easy to miss in some path. The test does not depend on which fix I choose.

To reproduce the problem deterministically, I rely on exit ordering. An atexit handler registered before a static finishes construction runs after that static's destructor. So inside the test I first register a handler that resets a global shared_ptr. Only then do I call PBTTestAllTypes::message() for the first time, and I set a string field and a child message so that nested teardown is exercised as well. Then I call std::exit(0).

I wrap this in EXPECT_EXIT expecting exit code 0. I use the "threadsafe" death test style because the file already uses threads, and that style re-runs the binary for just this test. That makes the first use of the type genuinely happen inside the child process. The file also needs <cstdlib> for std::atexit and std::exit.